The notebook sheet screenshot, 12-notebook.png, is sometimes taken before the window has finished laying itself out at the requested size. The picture can then show widgets in their pre-resize positions. The saved image should show the window settled, as a student would actually see it.

In drawNotebookSheet, the code resizes desk.window() to kWindowSize and calls show(). It then makes a single QApplication::processEvents() call before grabbing and saving the window. Showing and resizing post layout requests, and handling those can post further layout or resize events. One pass of processEvents may therefore leave later layouts undone when grab() runs, so the picture can come out half-settled.

The simplest fix is to pump a small fixed number of rounds, each running sendPostedEvents and then processEvents. I'll keep that count in a named constant beside kWindowSize and explain why it exists. A loop that runs until no events remain is less attractive: it is harder to bound, and timers or repaints could keep it spinning. Three rounds should cover the show, the resize, and what they post in turn. A check should confirm that the saved image has the kWindowSize dimensions and the final layout, and that it comes out the same on every run.